The fraction table built for the smoothing pass causes many page faults at large windows. At W = 1,000,001 the table is 4,000,000 bytes, and filling it faults in about a thousand 4 KiB pages on every call. The cause is that the table is allocated as an ordinary vector-like buffer rather than getting the huge-page treatment that other large scratch buffers get. Buffers just under 4 MiB also miss that treatment entirely. The fraction table, and buffers of similar size, should be backed by huge pages so that these per-call faults go away.

Today fraction_table creates an empty core::owned_buffer<double> and calls resize_for_overwrite for 2 * step slots. That path never goes through uninitialised_buffer, so the table is not aligned to a huge-page boundary and never gets advise_huge_pages. Even routing it through uninitialised_buffer would not be enough. The large test there is bytes >= 4 MiB, and at W = 1,000,001 the table is 4,000,000 bytes, just under 4 << 20. It would still land in the small branch and fault in page by page.

I plan two things. First, I'll make fraction_table allocate through uninitialised_buffer<double>, which yields exactly count slots and suits a buffer that is fully written before it is read. Second, I'll lower the threshold to 3 MiB and give it a name, large_buffer_bytes, with the reasoning recorded next to it. Rounding a buffer of 3 MiB or more up to whole huge pages wastes at most about a third, and in return it avoids hundreds of faults. I prefer naming the threshold to burying another literal in the comparison, and the comment above it should refer to the name rather than to "4 MiB". I'm keeping the early returns. They now return {} instead of the empty local, because the local no longer exists before the checks. Callers probably treat an empty buffer as "no table", and that behaviour stays the same.

The lower threshold applies to every caller of uninitialised_buffer, not only the table. Buffers between 3 and 4 MiB elsewhere will now be huge-page aligned too, and that deserves a quick check for memory-use surprises. Tests should pin down that the table contents are unchanged for a step near 500,000 and for small steps. They should also check that a 4,000,000-byte request comes back aligned to huge_page_bytes, and that a request just under 3 MiB does not take the aligned path.